The OBJ reader is only exercised with hand-written inputs, so nobody knows what it does with junk. Malformed or scrambled model files may leave face indices that point past a group's vertices or normals, or leave material ranges that do not line up with the face list. Drawing or building collision trees from such a model could then read stray memory. Whatever the reader chooses to keep from a bad file should always be internally consistent, so that later stages can trust it without rechecking.

Today the parse tests feed small, deliberate texts such as the odd-text case, which checks that a group ends up with two materials, the second being the default one. Nothing tries the reader against a wide spread of broken input: negative and relative indices like -1, out-of-range ones like 99, slash forms with missing parts, stray carriage returns and tabs, comments, and group or usemtl lines at awkward points. Any of these could leave a face whose vertex or normal index falls outside its group, or leave faceStarts out of step with materials. Both drawing and buildTrees index straight into those arrays.

Rather than writing more hand-picked cases, I want a fuzz-style test. It builds text from a fixed table of OBJ fragments, picked by a small linear congruential generator with a fixed seed, so every failure can be reproduced. It runs 300 rounds of 20 to 419 pieces each. For every group the test asserts several invariants. Materials must be non-empty and match faceStarts in size. Every face start must lie in range 0..faces.size() and never decrease. Every face's three vertex and normal indices must be non-negative and below the group's vertices and normals sizes. After that it calls buildTrees and checks that the number of trees equals the number of groups. It also drops the model and calls collectGarbage, so a freeing bug shows up too.

If these assertions fail, the parser probably needs to reject or drop faces with bad references and keep faceStarts consistent. Which parser paths need that still needs a look once the test runs. A matching fuzz test for corrupted AABB cache files goes alongside this, which covers the loadTrees side.